A settings file that is enormous is read whole into memory before any fault in it is found. A sparse file of about 1.9 GB, for example, is taken in completely even though no real settings file comes close to that size. Such a file should be refused by its size alone, with an error that gives the size. The hostile-config tests should prove this. They should also prove that a config link pointing at /dev/zero counts as missing and does not hang.

Today `RegularFile::readAll` reserves the file's size up front whenever it is under 1 GiB, then appends 64 KiB pieces until the file ends. Nothing bounds the total, so a huge or sparse config is held entirely before parsing begins. I will give `readAll` a maximum byte count. It refuses before reading when the stat size exceeds the cap, and it stops with the same "too large" error if the file grows past the cap while being read. `IniDocument::readFile` passes a 64 MiB cap declared beside the class, and the `load` comment lists the new refusal. The error text begins "too large (" followed by the byte count, so the test can match the 1900000… figure.

In this test-helper file, the `HostileConfig` table uses a bool `dialogOpens`, which only allows two outcomes. A size refusal is a third one. Adding a second bool would allow combinations that mean nothing, so I am replacing the bool with a `ConfigOutcome` enum: DialogOpens, CountsAsMissing or TooLarge. Every existing row moves over unchanged. I am adding a row with a sparse file of 1,900,000,000 bytes that begins with an ordinary config. It expects TooLarge and is not marked large, since refusing it should be quick. I need to confirm that a `writeSparse` helper exists or add one. I am also adding a symlink to /dev/zero, which should be refused as a device and count as missing. The test switches on the enum and expects an `IniError` naming the size when the dialog is built.